The platform header that every family includes also carries the inline block allocator and the atomic byte counters, and with them it pulls in `<atomic>` and `<cstdlib>`. Code that only needs fast block allocation, such as the VM allocator, has to include the whole platform header to get it. Split the inline allocation path and its counters out so such code can depend on just that.

Right now this header declares the HAL status codes and the platform entry points. Alongside them it declares the extern atomics `HAL_platformBytes` and `HAL_blockBytes` and defines `HAL_platformBytesNow` and `HAL_allocBlockInline`. That function rounds the request up to a multiple of 16, with 0 becoming 16, mallocs it, and on success adds the requested size to `HAL_blockBytes`. Because the inline allocator lives here, the VM allocator source includes the full system header just to reach it, and every includer of the system header picks up `<atomic>` and `<cstdlib>`. I'll move those declarations and definitions unchanged into their own header, hal_block.h. The system header then includes that, so existing callers of `HAL_allocBlockInline` and `HAL_platformBytesNow` keep compiling. The VM allocator switches to including hal_block.h directly. I could have made the system header lighter some other way, but a separate header is the only way to let the allocator stop depending on it.

The moved code has to keep its exact behaviour. That means the 16-byte rounding, a 0-byte request still getting its own block, the counter growing by the requested size and not the rounded one, and the relaxed load-then-store update. Any file that used `std::malloc` or atomics only through this header probably still needs a look. A test should check that allocation sizes and the byte counters are the same as before, and that a file including only hal_block.h builds on its own.